The plugin's command table is empty, so the "topics" and "topic" commands are not reachable from the command line. Users need to be able to run "topics" and "topic" to inspect topics and their partitions, including replica health when brokers are down.

Right now `Bindings()` returns an empty static map, so the dispatcher has no command names to resolve. The Topics and Topic command classes probably exist already or arrive alongside this. I want to wire them into the table by name. Each entry builds a fresh object from the collaborators' ui, api and context and calls Run with the parsed command line, which fits the table's comment that each command object lives for one call. Keeping the map keyed by string with `std::less<>` lets lookups take a string_view without allocating. A registration step or a switch would also work, but the existing Binding type already implies a lambda table.

The other work supports this. The test server can now take a broker offline. It then drops that broker from the in-sync lists and reports the leader of each partition it led as the first in-sync replica, or -1 when none is left. The SDK also exposes `CommandHelp`, which these commands probably use to print their own help. Tests should check that both names dispatch. They should also check that the topic output reflects an offline broker, both shrunken in-sync replicas and a leaderless partition shown as -1.